The test suite cannot check how the adb layer handles stream ownership and stream properties. There is no simple leaf stream whose writable and seekable flags a test can set, or whose releases a test can count. That leaves leaks, double releases and mode-checking behaviour unverified. Tests need such a stream so these cases can be covered.

The test file already has helper fakes such as RecordingMonitor and FakeDomain. None of them implements PStream. So I can't hand the code under test a stream, set its info, and then check afterwards whether it was released, or how many times. I want a minimal leaf PStream that holds no bytes. GetInfo returns a PStreamInfo built from writable and seekable, both defaulting to 1, with the third field set to 0. Release only increments a public counter and never deletes, so the object can live on the test's stack and the count stays readable after the code under test has finished with it. Read reports kEndOfData with zero bytes. Write claims every byte was taken. GetSource and GetUnderlying return nullptr, and SetUnderlying returns kAbsent, so the stream behaves as a true leaf.

The result codes kOk, kAbsent and kEndOfData probably live in p_result.h, so I include that. The tests built on this stream should pin down an exact release count, expecting one where ownership passes and zero where it doesn't. They should also check that a non-writable or non-seekable info is respected.